When the download cookie jar refuses cookies, its log lines copy the rejected cookie's full text and the raw response or first-party address, query string included. That puts cookie values, and possibly secrets in URLs, into the log. These refusals are also logged as ordinary lines rather than warnings. Refusals should be logged as warnings that leave out cookie values and show addresses in the log's privacy-preserving form.

Today `storeCookies` calls `Log::print` in three places. When the response URL is not a web URL, it quotes that URL. When the first party is not a web URL, it quotes both addresses. When a cookie is invalid, it quotes the cookie's whole value, so a refused cookie such as "evil=1; Domain=other.org" lands in the log verbatim. `setAcceptPolicy` also uses `Log::print` for an unknown policy number. These are all problems worth flagging, so they should go through `Log::warning`, in line with the warning calls elsewhere in the project. Addresses should go through `Log::address` rather than being pasted in raw. Judging by what the tests expect, a normal web address still reads as itself, while something unparseable such as "not a url?secret=1" or "::bad::" becomes "(an address)". I want to confirm that behaviour against `Log::address` itself.

The invalid-cookie message should drop the value entirely and only name the source address, with a comment saying the cookie's text stays out of the log on purpose. The policy number is harmless, so only its log level changes. The test should check three things: that "a cookie from https://mail.example.com/inbox was not valid" appears, that "evil=1" never appears, and that the two bad-URL cases log "(an address)" instead of the raw input. The stored cookies themselves must stay unchanged.